The private data members across the project mix naming styles: some use a trailing underscore (buildUp_, recording_, stream_, parec_), while the wider codebase probably expects an m_ prefix for members. This makes classes harder to read at a glance. The wanted outcome is one consistent m_ prefix on every private member, in both the sound code and its tests, with no change in behaviour.

In the tone test, the class holds the build-up tone in buildUp_. It is filled once in initTestCase and then read in two places: the test that slices each step with stepStart and kStepSamples, and buildUpSteps, which checks the total length and that every pause between steps has a peak of zero. The same trailing-underscore style shows up in the sound player, the PulseAudio output wrapper, MonitorRecording and the other tests. I am renaming all of them to the m_ prefix together, so that no file is left in the old style. Renaming only this one file would leave the project just as mixed as before.

This is a mechanical rename, so the only risk is missing a use. Because the members are private, any use I miss fails to compile rather than behaving wrongly. Comments that name members, such as "under mutex_" in the player header, need the new name too. There is no behaviour to pin down with a new test. The existing tone, sound-output and form tests should simply build and pass unchanged.